The "Ayarlar" item in the settings menu and the "Export" item in the block context menu are placeholders that do nothing. There is also no way to save the whole label as a picture. Users need a working settings dialog, a way to export the focused block as an image, and a "Resim Olarak Kaydet..." entry in the File menu that saves the full label.

Today the "Ayarlar" entry and the block menu's "Export" are created through `pending`. That makes them inert placeholders, and the struct of menu actions has no member for either one, so the form has nothing to connect. I'm adding three members to `MainActions`. `etiketResmi` sits after `kapat` under the File group. `disaAktar` sits beside `blockMenu`. `ayarlar` goes under a new "&Ayarlar" comment. Each starts as nullptr like the others, and the menu builders fill them with `add` instead of `pending`. I keep them as named members rather than looking items up by text, because the form wires them up and enables them by pointer.

Elsewhere, `TForm1` gets `connectSettings` and `connectExport`. The visual style connection moves out of `connectActions`, probably so the chosen style can be stored in the settings file. In `refreshEditActions`, `disaAktar` is enabled when a block is focused or at least one is selected. A test should pin down that enabled state, and should check that each new pointer is non-null after the menus are built.